Several places in the FUSE layer each hand-build the fixed directory status and the placeholder inode number used for "." and ".." entries. The test helper that lists a mounted directory is also copied into more than one test. These copies can drift apart, which would make listings inconsistent. They should share one definition so the behaviour stays uniform.

Right now fillDotStat zeroes the struct with memset and then sets its own uid, gid, size 512, blksize 512, blocks 1 and the inode kUnknownIno (0xffffffff). FuseRootImpl::dfs_readdir builds its entries from fillFixedDirStat and then sets its own private kUnknownIno. So the same constant lives in two files. The dot status also duplicates what fillFixedDirStat probably already fills. The inode matters because libfuse passes this status on for "." and ".." without a lookup, and readers drop entries whose inode number is 0.

I will move the constant next to fillFixedDirStat as an inline constexpr, with the comment that explains it. fillDotStat will call fillFixedDirStat and then override only the mode (S_IFDIR | 0777) and the inode. I still need to check that fillFixedDirStat clears every field that memset used to, and that it sets the same size and ids. The copied listDir test helper goes into the shared test header, which then needs dirent.h and set. A test should check that a listing of both the root and a regular directory shows "." and "..".